The CLI's import command writes into a logbook without first claiming it. Another program, such as the GUI app, can be changing the same file at that moment, and the two writes can clobber each other. Import and export also report nothing when a save only partly succeeds, for example when the file is written but may not have reached disk. Import should refuse to touch a logbook another program is changing, and any write that lands but is not durable should print a warning on stderr.

Right now runImportCommand calls session.open and later calls Carnet::saveToFile with an error out-parameter. That call returns only a bool, so a save that "worked" but is not durable looks the same as a clean one. Export calls saveFileAtomically and checks only saved.ok, so it ignores that case too. My fix is for saveToFile to return the SaveResult itself. One Io helper then turns it into either a refusal or kDone, and on the non-durable path it adds a "warning:" line to err. LogbookSession::save and the export path both go through that helper, which means import can just call session.save and stop repeating the refusal code.

For locking, I want a session entry point that takes the document lock before it opens the file. It should fail with a refusal if the lock can't be had within DocumentLock::kPatience. The lock has to live on the session so it is still held when the save runs. Every caller of the old bool saveToFile needs updating: tests, the benchmark, the GUI controller and the CLI. Tests should check that a clean save is ok and durable, and that an unknown type gives ok false with a non-empty error.